The wait service tests keep a small private helper: a pipe on Linux or an event on Windows that a test can make ready, to stand in for a controller's signal. The loop tests now need the same thing. They want to hand a fake controller an input signal and then fire it, so they can check that a controller which announces its changes is waited on, and one that must be polled still is. Only the wait service tests can use the helper today. It should be one shared test-support piece that both suites use, so the platform code lives in one place.

Right now the wait service test file defines a class called Readiness in its anonymous namespace. On Windows it creates an auto-reset event with CreateEventW, hands it out as a Waitable by casting the HANDLE, and calls SetEvent when the test makes it ready. Elsewhere it opens a pipe, hands out the read end, and writes one byte to the write end, expecting exactly one byte written. If pipe fails, both ends are left at -1. Both test cases in the file, the table of what ends a wait and the cross-thread wake, build one of these and use only Signal() and MakeReady().

The loop tests are about to need the same object. A fake controller has to be given a signal through its input-signal setter, and the test must fire that signal after a button change. That is how I can tell a controller that announces its changes, which should be waited for, from one that has to be polled every millisecond. Copying Readiness into that file would duplicate the Windows and POSIX branches. Moving it into the shared test-support directory, next to the fake game controller, gives one definition that both suites include. Since it now sits beside the other support types, it goes into the testsupport namespace. I'm also renaming MakeReady to Set, which reads naturally at the call sites in the loop tests.

In the moved helper I'll keep the existing behaviour: the same failure fallback for pipe, the same one-byte write check, and the same auto-reset event. The wait service cases depend on a ready signal ending a wait exactly as it does today. This file then no longer needs windows.h or unistd.h, because all the platform code moves into the helper. Its opening comment should stop naming the pipe and the event, since those details now belong to the helper.

For tests, the table in WhatEndsAWait and the cross-thread wake case should pass unchanged against the shared helper. That shows nothing was lost in the move. The loop tests then use the helper in two ways. In the polling case, a signalled controller whose poll answers OK must still be polled, with one state read per pass and no waits. In the new case, setting the signal after a button change must produce the write.